The halving search now refuses a bracket whose end or resolution is not finite, and in that case it returns no edge. The isochore code still dereferences that result without checking it, in lastOnSide and in the pressure just below the critical pressure. A NaN or infinite pressure reaching it becomes undefined behaviour instead of a usable answer. Where the search is refused, these callers should fall back to their starting pressure.

In this file, lastOnSide and stateJustBelowCriticalPressure call numerics::closeOnEdge and put a star straight in front of the result. That was fine while the search always produced a value. The new test says otherwise: closeOnEdge is empty when an end or the resolution is NaN or infinite, and the check is never asked. The test also has closeBracket handing back a bracket whose endedAt is NaN. A pressure like that can reach these callers, for example a non-finite `from` or `to` in lastOnSide, and dereferencing the empty optional is then undefined. I will use value_or with the end the bulk is known to lie at: `from` in lastOnSide, and `lo` for the between-phases edge. This matches what edgeOf and QuartzTransitionPressure do elsewhere.

I considered switching to closeBracket, as the callers that only want side effects do. But these two want the edge value itself, and a fallback to the known end keeps their meaning. In stateJustBelowCriticalPressure, falling back to `lo` makes `between > lo` false, so that branch is skipped cleanly. The comment on lastOnSide should say it returns `from` when an end is not finite. A test should pass a non-finite `to` to lastOnSide and check that it returns `from`.